The time-lapse benchmark's UI-timer figure is unreliable. It reports the single worst gap over all rounds against a timer-alone baseline. That baseline is measured once, after every round, for a length taken from the encode time. On a shared machine the process gets stalled for a few milliseconds now and then. One such stall in any round is enough to decide the result and can make the gap check fail for no real reason. I want the gap figure to hold steady from run to run, and the worst case should still be visible. The default round count should also suit that.

At present main runs `rounds` iterations, two by default. Each iteration times our pipeline and then gst-launch-1.0. Across the rounds it keeps the maximum `round.longestGapMs` in `longestGap`. Only once the loop ends does it call `timerAlone` a single time, for a quarter of the median encode time in milliseconds. The encode times are already reduced by median, and the paired ratio comes from `medianRatio`. The gap is the odd one out: it is a max over rounds, compared with one baseline taken at a different moment for a different length. So a single scheduler hiccup in any round makes the gap look inflated. A hiccup in the lone baseline run makes the comparison look better than it is.

I plan to give the gap the same treatment as the times. I collect each round's longest gap in a vector. Inside the same loop I take a timer-alone measurement per round, for a fixed 10000 ms, so the three kinds of measurement come in turns and see similar machine conditions. Each figure is then the median of its vector. A median needs at least three samples to throw out one outlier, so the default for `rounds` goes from 2 to 3. The header comment documents this, along with the median and the 10 s baseline.

I still want the worst case reported instead of dropped. So I compute the max over `gaps` with `std::max_element`, which needs `<algorithm>`. I put it into the gap figure's label, formatted to one decimal, together with the round count. The video figure's label also names the round count, so readers know both numbers are medians. When `rounds` is 1 the median is just the single value, and `max_element` is safe because the vector is never empty, since `rounds` is at least 1. A fixed 10 s baseline makes the run longer, but its length no longer depends on the frame count. That is simpler, and long enough to catch the stalls we are trying to allow for.

It is worth checking that `median` accepts a vector of any length, including an even length, because the user can pass an even round count. The pass condition for the gap figure is further down and is not something I touch here. The thing to check is that a single inflated round no longer changes the reported gap when three or more rounds run, while the label still shows that worst value.